Restarting the Wayland text input, which makes the compositor's input method drop what it has composed, leaves the input method with nothing to work with afterward. The restart disables and re-enables Qt's text-input-v3 object, but a freshly enabled text input starts from no state. The focused box's surrounding text, content type and caret are never sent again, so the input method works blind until something else happens to resend them. After a restart, the text input should be back where it was when the window last regained the keyboard, with the box's whole state sent along with the enable.

Right now `restartWaylandTextInput` reaches Qt's `QWaylandTextInputv3` through the default seat. It calls the raw protocol `disable()`, commits through Qt's `commit()`, calls the raw `enable()`, and commits again. Going through Qt's `commit()` keeps the serial that Qt compares the compositor's answers against in step. That part is right. But the protocol treats an enable as starting from empty state, and nothing after the enable carries surrounding text, content type or the cursor rectangle. The input method does drop its preedit, but it then has no context for the box.

I could send those requests myself after `enable()`. That would mean duplicating how Qt gathers the state from the focused object. Qt's cached copy of what it last sent would also drift from what the compositor now holds, and Qt might later skip a request it believes is already current. A cleaner option is to drive Qt through the path it already has for this situation: its handlers for the compositor's leave and enter events. Qt's leave disables the text input. Its enter enables it and sends the focused box's state. From Qt 6.9 on, enter first forgets the cached state, so all of it goes out again. Qt's bookkeeping then stays consistent because Qt itself did the work.

Those handlers, `zwp_text_input_v3_leave` and `zwp_text_input_v3_enter`, are probably protected members of the generated protocol base. I plan a small struct deriving from `QWaylandTextInputv3` with static helpers. Inside that derived class, taking `&CompositorEvents::zwp_text_input_v3_leave` is allowed, and the resulting member pointer can then be applied to the real object. This is the same kind of reliance on private Qt layout that `sameQtAsBuilt()` already guards. I'll also add a using-declaration for `QWaylandTextInputv3` to shorten the signatures.

The handlers take a `wl_surface`, so the function needs the focus window's surface. I'll get it by casting `window->handle()` to `QWaylandWindow` and calling `wlSurface()`, which needs `QWindow` and `qwaylandwindow_p.h` included. That adds two early exits, both returning false without sending anything: when the focus window has no platform handle yet, and when it has no surface. The existing checks stay: the environment variable, the Qt version match, and a null focus window.

Each step still gets its own `commit()`. The compositor applies the enabled state at a commit, so a disable followed by an enable inside one commit is no change to it. Qt's handlers may commit on their own. A second commit that repeats one Qt already made changes nothing, so the explicit commits are harmless and keep the two halves separate. The header comment in the other file already describes the new behaviour: the state is sent again with the enable. On Qt older than 6.9, the enter handler probably does not forget its cache first, so some state may not be resent. That is worth checking against the versions we build with.

A test against a mock compositor should check the following. It sees disable then commit, then enable followed by surrounding text, content type and cursor rectangle, then commit. The serials Qt checks stay matched afterward. The function returns true in that case. It returns false and sends no requests when the focus window has no handle or surface, when `TYPING_GAME_NO_TEXT_INPUT_RESTART` is set, or when Qt is not on text-input-v3.